The replay writer accepts a chunk of any size and writes it, even when its payload is larger than any reader will accept, so a recording can end up holding a chunk that cannot be read back. The writer should refuse such a chunk before anything reaches the file, so the part stays valid and the caller finds out at once. The refusal should throw std::length_error. The writer tests should also check this, and they should build cleanly against the packed on-disk header structs, where comparing their fields directly is a problem today.

Today WriteChunk takes a type, a data pointer, a uint32_t size, a compress flag, a timestamp and one more argument. As far as its contract goes, it writes whatever it is given. Readers cap chunk payloads at kMaxChunkData, and the Inflater declared in the format header defaults maxOut to that value. So the writer can produce a chunk that the reading side rejects as a format error. A recorder that hits this will not notice until someone tries to play the file back, which is the worst time to find out.

The check belongs at the top of WriteChunk, ahead of compression, scrambling and any write. If it ran after the header or part of the data had been written, the part file would hold a torn chunk and fail validation. Throwing std::length_error fits better than returning false. The false return already covers runtime trouble such as a failed write or a dropped chunk. An oversized payload is a caller bug that must not be counted as an ordinary drop. std::length_error is also the standard exception for exactly this kind of size violation.

The limit needs care on both sides. A payload of exactly kMaxChunkData must still be accepted, and kMaxChunkData + 1 refused. I would check the uncompressed size, because that is what a reader inflates to and the cap applies to the inflated result. A compressed form could be smaller but still inflate past the cap. A zero-length plain chunk must keep working as it does now.

In PlainEmptyChunkAndScrambleThreshold, right after the three valid chunks, the test should build a vector of kMaxChunkData + 1 bytes and expect std::length_error from WriteChunk with compression on. The assertions after it then pin down the key property: after Close there is still one part file, rawChunks finds exactly 5 chunks, and the last chunk's OffsetToNext and trailer are unchanged. That proves nothing from the refused call reached the disk. A boundary case at exactly kMaxChunkData would also be worth adding if it doesn't slow the suite too much.

While editing these tests I also want to fix how they compare header fields. The static_asserts put Flags at offset 83 and DataLen at 87, so TRSChunkHeader is packed. TRSMainHeader probably is too. EXPECT_EQ and std::make_pair take their arguments by reference. Binding a reference to a misaligned packed field is rejected by GCC, or at least warned about. Prefixing the field with unary + produces a prvalue copy, so nothing binds to the packed storage. That applies to DataLen, OffsetToNext, Flags, Part, Version, MandatoryChunks, TS, Index, DataType, HRTS and the nested GPS fields. The trailer and the bytes of the data vector are not packed fields. Using + there probably just keeps the style uniform, and it makes gtest print a uint8_t as a number instead of a character. The alternative is copying each field into a local first. That is noisier and gains nothing. I would not remove the packing, because the layout must match the on-disk format exactly.

Other writer and reader tests that compare packed fields need the same treatment, and I still need to search the test tree for them. I should also confirm that kMaxChunkData is visible to the test through the format header it already includes, and add the include for stdexcept there.